The drag-and-drop benchmark still uses the old window identifiers. It includes the header "dragdrop/dragdropwindows.h", casts to IForm1 and opens the window by the literal string "IForm1". The rest of the code now uses the renamed drag-and-drop window and shared window names, so the benchmark must follow to keep building.

The benchmark builds an AppContext over a scripted platform and calls RegisterAllWindows. It opens the drag-and-drop window with ctx.windows.show(QStringLiteral("IForm1")) and fetches it back with a qobject_cast<IForm1*>. The window class now lives in "dragdrop/dragdropwindow.h" as DragDropWindow. Other callers, such as the screenshot tool and the presentation window, now refer to windows through constants in "widgets/windownames.h" and not through bare strings. So the old include and the IForm1 type no longer match the new code, and the registry key is best taken from the shared constant.

I will include windownames.h, use names::kDragDrop for both show and find, and cast to DragDropWindow. Writing the literal again would compile, but it could drift from whatever key the registry uses. The casted pointer can be null if the name and the registered type ever disagree, so it still needs a look for how the benchmark uses it later. The benchmark should still open the window and produce its timings with and without the picture cache.